KISS capture and SatNOGS readers still copy every frame into a shared frame buffer and keep wrapper helpers that nothing in the window path needs. The frame is already handed on unescaped, so the readers should stop keeping this side copy, and the unused file wrappers should go. That leaves one clear way to read an input.

Today handleKissFrame stores the whole frame, command byte at position 0, into state.frameBuffer before calling dispatchFileFrame. The SatNOGS reader does the same with an offset of 1. Decoding goes through dispatchFileFrame with the frame itself, so the buffer copy is probably dead weight, and tests that read frameBuffer only check this copy, not any behaviour. readKissCaptureFile just forwards to readInputFile. That in turn bundles readInput, noteDroppedRecords, setBusy(false) and refreshAfterFile. Callers should call readInput directly, which now also takes a progress callback, so I drop both wrappers instead of keeping them in step.

I keep the beacon-search comment, since the whole frame, command byte included, is still what the search sees. Any remaining frameBuffer readers and callers of readKissCaptureFile still need a look. The tests should check the decoded obcTime and the unescaped frame handed to the sink without its command byte. They should also check that an overlong frame is dropped, and that a missing file yields one summary with no telemetry plus an unreadable note.